When an editor opens a server file whose mirror copy already exists, the existing copy is shown as it is, even if a colleague has changed or removed the file on the server since it was fetched or last saved. The user then edits stale text without knowing it. We want that copy fetched fresh if it holds nothing the server lacks. If it holds unsaved local text, it should be kept, and the user should be told the server's file changed or went, and when the copy came from the server. A later save must still ask exactly when the server's version differs from what the copy came from.

Today strOpenRemoteFileLocally decides to fetch only when forced or when no local copy exists. Otherwise it asks bRemoteFileExists and hands the kept copy back untouched. The mirror already records a stamp per copy, and changeSinceMirrored can compare it with a fresh stat. But that comparison is used only at save time, so an editor opening the file never learns the server moved on. The cause is simply that opening never consults the stamp.

I want opening to stay one request to the server, so I'll fold the existence question and the comparison together. A new reviewKeptCopy does the reconnect, one stat, and the compare. It returns Keep, FetchAfresh or NotOnServer. Only a kNotFound error means the file is gone. Any other refusal reads as "not found", the same way the existence test reports it. Unchanged or Unknown keeps the copy, or reports not found when the stat said it was missing. If the copy holds only what was recorded, a change leads to a fresh fetch, and removal leads to not found. If the copy holds text the server lacks, it is kept and the user gets a message: path, a changed or gone middle, sinceText of the stamp, then a tail saying a save will ask first. When the review asks for a fresh fetch, copyRemoteToLocal must get force set, so I pass bAlwaysOverwriteLocalFile || fetching.

I won't change the default of strOpenRemoteFileLocally. Other callers, such as read-ahead or listings, want the copy as it stands, so I add a KeptCopy parameter defaulting to AsItStands. Only the service's new openForEditing asks for RenewedWhenServerChanged. The alternative is comparing the copy's own size and time against the server. It fails because a same-size edit or a touched time says nothing. Whether the copy holds only what was recorded has to come from its bytes, which is what holdsOnlyRecorded on the stamps should answer. So stamps now carry an origin, Fetched or Saved, and the record calls pass StampOrigin accordingly. changeSinceMirrored reads recorded->server from the richer MirrorStamp.

putInPlace has to keep the whole stamp through the move. It currently copies out the SftpEntry, forgets the temporary name, and re-records it on the target, which would drop the origin and content. Instead I'll forget the stamp only on the failure paths, the failed sync and the failed rename, and otherwise call stamps.move(fetched, local). That way a read-ahead copy keeps the time it was read and what it held.

Edge cases: there may be no stamp at all (Unknown), in which case I keep the copy when the server still has the file. The session may have dropped, which counts as not found. A file may be both removed and edited locally, which gives the gone message and keeps the copy. The save prompts elsewhere also gain the since text through whenMirrored, and the base ServerFiles needs stub versions of whenMirrored and openForEditing.

The test should cover a table. Crossed together: how the copy came (fetched, saved, read ahead), how it was touched (untouched, same-size edit, longer edit), and what a colleague did (nothing, append, same size at another time, other size at the same time, remove). Each case should check kept versus fresh using the inode, the exact message, and that a following save asks precisely when the server differs. A fixed clock makes the since text deterministic.